The base condition for a code table puts the parent column name straight into the SQL text with no check. The name should be required to be a plain column name. Anything else should fail loudly before a statement is built, the same way table and key names are now handled elsewhere.

Right now `Tfrm_Torzsadat::baseCondition` builds "(col = value)" by dropping `parentColumn` into the string as it is. The value is an int, so only the column name is unchecked text. Elsewhere in the code-table code, values are moving to bound "?" marks, and table and key names now go through `SqlIdentifier`. A column name can't be bound, so the same check fits here. `SqlIdentifier` is already in the SqlText header, and I only need to include it. It returns the name unchanged when it matches a letter or underscore followed by letters, digits or underscores. Otherwise it throws `std::invalid_argument`.

An empty `parentColumn` still skips this branch, and the soft-delete suffix stays as it is. Qualified names like "t.col" or quoted names would now throw, so I still need to check what callers pass as the parent column. A test should pin down that "(col = 5)" comes out unchanged, with and without the torolve suffix, and that a name containing a space or a dot throws.